The screen positions of the scoreboard are written out as bare numbers in several places: the score digits, the separator between them, the row they sit on, and the two player-label corners. The drawing code, the scoreboard tests and the asset preview tool each repeat the same values. If one copy is edited and the others are not, the game, its tests and the preview quietly disagree about where things go. These positions should be defined once and shared by every user. The tests should also follow the shared state header to its new place.

Today the scoreboard tests check drawing against literal coordinates. NilNil expects digit boxes at x 343 and 418 and the separator at 393 on row 5. The ten-cases expect the extra 1 at 303 on the left and the extra 0 at 458 on the right. The label tests count human-label pixels starting at x 660. The scoreboard drawing code holds the same numbers on its own, in drawScore, drawPlayerLabels and the scoreboardAreas rectangles, and the preview tool's drawMatch repeats 343, 393, 418, 5, 0 and 660. Nothing ties these copies together. That is the real problem: they match by coincidence, not by construction.

The drawing code is moving its positions onto a shared set of named screen places. These are the left and right digit columns, the two tens columns, the separator column, the score top, and the label corners, including a separate right corner for the short computer label. The preview tool is moving onto them too. If the tests kept their literals, they would become a fourth copy, and they would keep passing or failing for reasons unrelated to the shared values. So the position arguments in the tests should come from the same names: leftDigitX, rightDigitX, leftTensX, rightTensX, separatorX, scoreTop and rightLabel.x.

I do not want to turn every number in the test into a name. The sizes 11 by 52, 40 by 52, 140 by 17 and 77 by 16 describe the artwork, not the layout. Replacing those belongs with the atlas rectangles, if anywhere. The probes just outside the drawn areas also stay as literal pixels: rgbAt at 392 on row 5, at 659 and 140 on row 0, and at 498 on row 5. These are worth leaving as they are. They anchor the shared constants to the actual screen. If someone shifts a layout value, the digit-box and label checks would follow it, but these absolute probes would not, so a silent move of the scoreboard still fails a test.

The header for the shared game state has moved from game/flow to game/base. The test includes state.h for gameType, so its include must follow, or it stops compiling. It also needs the new layout header. Other test files make the same include move. The ball tests and the redraw comparison test are also changing in other ways as part of the same reshuffle, but that work is separate from this file.

Edge cases stay as the code already handles them. A left score of 10 draws its 1 at the left tens column and its 0 in the normal left digit place. A right score of 10 draws its 1 in the normal right place and its 0 further right at the tens column. The two-computer game uses a different right corner for the short label. None of the tests I am touching cover that corner. It is probably worth a look whether one should, now that it has a name.

The tests should continue to pin down exactly what they pin now. Each digit appears as a 40 by 52 box of its colour at the shared columns. The separator fills 11 by 52 at its column and row. The counts of each colour match the expected number of boxes. The human label fills 140 by 17 at both corners in the two-person game, and at the right corner for computer types one to three and five. The literal neighbour pixels stay black.